Three places in the project read Qt's variant streams, each with its own hand-written walker: the check on "@Variant(" values in settings files, the preset loader, and the package description reader. Each repeats the same work: bounding counts by the bytes left, limiting nesting, mapping Qt 4 type numbers and refusing types whose counts Qt would trust. Their rules have already drifted apart. I want one reading of these streams shared by all three, so that a fix or a new type rule lands everywhere at once. The settings check should accept and refuse exactly what it does today.

Today the settings check uses a private class, VariantCheck. It walks the bytes after "@Variant(" by hand. It reads big-endian 32-bit words itself and turns Qt 4 type numbers into the current ones: 127 means a user type looked up by name, values of 128 and above drop by 97, 75 becomes QSizePolicy, and 76 to 86 drop by one. It skips fixed-size values, treats 0xFFFFFFFF as a null string or byte array, and checks each list or map count against the bytes left, at a minimum of 4 or 8 bytes per element. It refuses brush, palette, polygon, region, key sequence, pen and text format outright, and gives up past a depth of 32. A type it does not know is accepted at the top level and refused inside a container.

The preset loader and the package description reader each carry their own version of the same ideas. One has a PresetReader over a QBuffer. The other has readVariant, readVariantMapBody, readList and an isPlainCoreType table. Three walkers means three places to get a count check or a type number wrong, and nothing keeps them in step. I am moving that logic into one shared VariantStreamReader that works over a QDataStream. This file then only sets up the stream and asks whether a variant reads through.

I could keep VariantCheck as the single implementation and have the other two call it. But it only validates, and it hardcodes the Qt_4_0 layout, which has no null flag after the type. The presets and package data are Qt 4.8 streams that do carry that flag, and they need the values back, not just a yes or no. A reader built on QDataStream can follow the stream's version, can hand back a QVariant or a map, and can keep the plain reads in QDataStream. The settings case then becomes a QDataStream over the bytes, set to QDataStream::Qt_4_0, with the reader told to accept an unknown type at the top level. The result goes into a QVariant the check ignores.

The edge cases I must not lose in the move are these. A top-level type of unknown size is still accepted, while the same type inside a list or map is still refused. A count larger than the remaining bytes is refused before anything is allocated. Null strings are accepted. The depth limit still holds. User types named by string still resolve through the metatype lookup. The GUI types that carry trusted counts are still refused. Whether the shared reader covers all of this in the Qt_4_0 mode needs a close look, because until now its rules were written for the Qt 4.8 layout.

The call site in the INI value check changes only in what it calls. The element is still unescaped, still matched against the tag, and whatever follows the payload is still tolerated as slack. This file needs the new header and QDataStream. The preset and package files drop their private readers and use the shared one, and the build has to list the new source.

Tests should feed the settings check a set of payloads, each in a top-level and a nested form where that matters. The set should cover fixed-size values, strings with and without the null marker, string lists, and variant lists, maps and hashes. It should include counts just within and just past the bytes present, nesting at and beyond the limit, renumbered Qt 4 types, a named user type, and each refused GUI type. The expected outcomes are the old walker's, case by case.